When a file already exists, the "replace it?" question makes 置きかえる the default button, so pressing Enter overwrites the file at once. The safe choice, キャンセル, should be the default there. The unsaved-records question on leaving the game should keep 保存 as its default.

Today the Host::ask contract says the first button is the default and the last is the one Esc means. DesktopHost::ask follows that by making added.value(0) the default button. This suits leaveGame, where 保存 comes first. It is wrong for saveAs, where the first button is the destructive 置きかえる. I could reorder the saveAs buttons. But the callers treat the return value as an index, with 0 meaning replace, and the last button must stay キャンセル so that Esc cancels. Reordering would break both of those. So I make the default an explicit argument. leaveGame passes 0 and saveAs passes 1, and the header comment drops the "first the default" clause.

Every Host implementation has to take the new parameter. That includes the two test fakes, which can simply ignore it. added.value with an index out of range gives nullptr, which probably leaves no default, so that case is tolerable. A test of DesktopHost itself would need a real message box. The more useful thing to pin down is that saveAs asks with キャンセル as the default.